When an application answers "abort" from a progress callback while an entry is being decoded by one of the stream decoders, such as unshrink or implode, decoding does not stop. It also gets reported as a damaged stream instead of an abort. The abort should stop decoding promptly and be logged as aborted by the application, so users can cancel long extractions.

Today the stream decoder's decode step builds a MethodDecodeProcessor and runs the DataPipeline with a null monitor. The pump therefore never asks anyone whether to stop, and the application's abort answer is lost until decoding ends. When the run does fail, the code only logs the processor's failure text or "Decoding stopped making progress" along with the method and byte count. A cancelled decode would look like corruption. The sink being written to already carries a ProgressMonitor, so I pass sink.progressMonitor() into pipeline.run(). I expect that lets the pipeline halt within about one forwarded block of the abort. I still need to check how run() uses the monitor.

After a failed run I check monitor->isAborted() first and log "Decoding aborted by application." That way the abort isn't mixed up with method or byte-count diagnostics meant for real damage. The monitor can be null, so both uses must tolerate that. I need to include ProgressMonitor.h and DataSink.h. The inflate path gets matching abort handling elsewhere. A test should abort from a percent event mid-decode, then check that the decode returns false soon after and that the abort message is logged rather than the damage message.